Our parameterized tests currently show up under bare index names like Cases/0 and Cases/1. When one of them fails, the report doesn't say which input broke. Each case should instead be named after the text it types, so that failures can be read at a glance and single cases can be filtered for.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes only the list of EntryCase values, so googletest falls back to numeric suffixes. The inputs include "65535.5", "-1", "1E999", "0.4" and "&H40". None of these can be used as a test name as they are, because googletest only accepts names made of alphanumerics and underscores. A minus sign, a dot or an ampersand would make the generated name invalid, and two inputs must never collapse to the same name. So I'll pass a name generator that maps p.param.typed through the shared testnames::fromText helper from param_name.h, which the other suites use too. That keeps the sanitising rules in one place.

The other parameterized suites get the same treatment, combining several fields where one alone isn't distinctive. The thing to check is that every typed string in this list is distinct and that its sanitised name stays distinct. Duplicate names make googletest fail at registration.